The first and second engine cover templates each carry their own copy of the rules that decide which components are shown. The second engine's fill code has a hand-written list that must be kept in step with the first engine's list. A component added or renamed in one is easily missed in the other. Both engines should take visibility from one shared place. The barcode should stay each engine's own concern.

The second engine's fill, at its step 17, builds a local lambda and sets the visibility of IM1, MainImg, MainR, the front texts, IM2, BckImg, Ramec, CDR/CDL, RCDR/RCDL and the BT* texts. The first engine's templates file has an almost identical copyVisibility in its anonymous namespace. The one real difference is that the first engine also sets CK from barcodeShown(), while the second engine deliberately leaves the barcode out. A hidden barcode there gives way to a default picture in step 18. So the shared routine cannot touch CK.

I'll move copyVisibility out of the anonymous namespace as copyCoverVisibility, declare it in FirstEngineTemplates.h, and drop the CK line from it. The first engine's fill then sets CK itself right after the call. The second engine includes that header and calls the shared routine in place of its list. A test should check that after either fill every listed component matches its source's visibility. It should also check that CK follows barcodeShown() for the first engine, and that the second engine's barcode is not set by the shared copy.